Printing the summary to PDF onto a disk that runs out of space is not yet covered by a test. The risk is that the failure goes unreported or leaves a truncated PDF behind. It should behave like any other failed printout: the summary shows its "印刷できませんでした" message, and the target folder holds no partial file.

The summary window's Command1 prints to the folder named by ZALEN_PRINT_TO. Failures already show in the Text4 label with a message starting "印刷できませんでした". A neighbouring test checks a blocked folder by counting its entries. Nothing yet covers the case where the write starts and then the device fills partway through. That is the case most likely to leave a truncated PDF, or to let the writer report success because a flush or close error was never checked. The print path still needs a look to confirm it checks the final write and removes the file on failure. If it doesn't, that has to be fixed alongside the test.

To make a full disk real, I want a tiny tmpfs helper: mount 16 (units per the helper), fill it with one filler file, point ZALEN_PRINT_TO there, click, then restore the variable to m_printed. Where mounting isn't permitted, the test skips with the helper's reason instead of failing. The test pins down three things: the message is visible, its text starts with the failure prefix, and the folder's entry count is exactly 1, meaning only the filler remains.